Rendering an image sequence is slow because each frame is read, rendered and written strictly one after another. The renderer sits idle during file I/O. Frame N+1 should be read, and frame N written, while rendering continues, so long sequences finish sooner.

Progress lines must still appear in frame order. If a frame cannot be written, the run must stop: earlier frames stay on disk, and no later frame is written or reported. With `--timings=json`, the log should hold only JSON: one object per frame with its read, render and write times, then one object for the whole run with peak memory and throughput.

Today `renderFile` takes a `FrameFiles`, calls `readImage` on the input, renders it through `host::renderFrame`, and returns nothing. Each frame's work is serial inside one call, and the sequence loop in `renderFrames` just calls it frame after frame. Nothing is timed, and each read allocates a fresh world even when every frame has the same size and depth.

The fix is a short pipeline. Reading moves into a `readFrame` function that runs on a thread of its own via a future and can refill the world from a previous frame when it fits. `renderFile` receives the already-read `ReadFrame` and hands back a `RenderedFrame` holding the output, the optional overlay and their formats, to be written while the next frame renders. I considered letting frames render in parallel, but one host is probably not meant to render concurrently. Rendering stays on the calling thread, and only I/O overlaps it. That keeps at most one frame read ahead and one frame being written. Timing is measured around each stage with `steady_clock`, so the per-frame object can report `read_ms`, `render_ms` and `write_ms`. A final object reports `peak_rss_mib`, taken from getrusage, and `frames_per_s`.

The failure path needs the most care. When a write fails, the frame after it has probably already been read and may already be rendered. The error has to surface from `renderFrames` as a `std::runtime_error`. The pending render output must be dropped rather than written, and no progress line may be logged for the failed frame or anything after it. Outstanding futures must be joined before the exception leaves, or a reading thread would outlive the call. Frames before the failure have already been written by their own write step, so they must stay on disk.

Logging order is the other trap. A frame's line is printed only after its write finishes, and writes happen one behind renders. So lines must still come out in frame order, and the "frame N (i/total): path" text must not change. In JSON mode, nothing but JSON may reach the log: no plain progress lines mixed in.

Alongside this, `outputFormatFor` gains the optional compression so it is carried in `OutputFormat`. The image reader grows a reuse path, whose tests live with the reader.

The tests in this file should pin down three things. First, the existing three-frame test should also check that each progress line appears no earlier than the previous one, which catches out-of-order reporting once writes lag renders. Second, a four-frame run should put a directory where `out.3.png` would go. The run should throw, leave the directory untouched, contain exactly `out.1.png`, `out.2.png` and that directory besides the inputs, keep frame 2's pixel values correct, and log "(2/4)" but never "(3/4)". Third, a two-frame run with `--timings=json` should parse every log line as JSON. It should expect exactly three objects: the first two carry their frame number and non-negative stage times, and the last has positive `peak_rss_mib` and `frames_per_s`. The tests need `<filesystem>` for the directory check and nlohmann's JSON parser.